In Croatian text, all-caps tokens such as ALT and ARM come out spelled letter by letter, because their letter pattern looks like an acronym. Speech engines should say them as ordinary words ("alt", "arm"), like NATO or UNESCO, both alone and inside a phrase such as "tipke ALT i ARM".

The ExpandSpelled tests already show two paths for all-caps tokens. Acronyms like HRT and KDE spell out ("ha er te", "ka de e"). Others are lowercased and read as words: NATO, UNESCO and PIN, and also whole capitalised sentences like "SAD JE VRIJEME" and "VRT JE LIJEP". The decision probably comes from a letter-pattern heuristic, perhaps based on vowel and consonant shape, plus a list of known words. ALT and ARM fall on the spelling side of that pattern even though they are common key names that people say as words. I'll check how the word list is built before choosing a fix.

Loosening the heuristic itself is risky, since it could make real acronyms be read as words. So I'd add ALT and ARM to the word list as explicit exceptions, the same way words that override the pattern are probably handled today. The tests should pin down both a standalone "ALT" and the mixed phrase "tipke ALT i ARM", each coming out lowercased as "alt" and "tipke alt i arm". The existing cases should keep passing, which shows the exceptions don't change how other acronyms spell.